When the machine has no network, a search over several libraries brings up one critical error box per library, and each box holds its worker until the user clicks it. The user is left clicking through a pile of boxes that all say the same thing in different words. The window should show a single box instead, saying the network cannot be reached and naming the first failure. That box should still let the user stop the search, and once it is answered the search should finish without any further boxes.

Today ShowCatalogueError builds a critical QMessageBox over the owner window. The text is the server's or network library's message and the library name goes in the informative text. The box has OK, a "stop the search" button, and a checkbox to silence this library's later failures. Escape means OK. The box deletes itself on close. Its finished handler reads the clicked button and the checkbox into a TCatalogueErrorChoice and passes it to the answered callback. The front-end base class is gaining ShowNetworkDown, whose default folds everything into one ShowCatalogueError with the combined text. The window should give it its own box: the text is just "ネットワークに接続できません", with the first failure as the detail.

Copying the box setup would duplicate the button, escape, plain-text and delete-on-close handling. So I'll move that code into a private OpenErrorBox that takes the text, the detail, and whether to offer the silence checkbox. ShowCatalogueError passes true and ShowNetworkDown passes false. For the network-down case the checkbox makes no sense, because the workers let later failures of this kind through without a box anyway. That introduces an edge case: the finished handler currently dereferences box->checkBox() unconditionally, so it has to check for null first and report silenceLibrary as false. The errorBox_ bookkeeping used for dismissal stays as it is for both kinds of box.

The workers and the base interface change elsewhere: failure kinds are passed through Report, and the CLI front end writes one line. A window test should refuse every connection and search two ISBNs against two libraries. It should see exactly one modal box whose text is the network-down message and which has no checkbox. After clicking OK the search should finish, no modal widget should remain, and the cells in columns 5 and 6 of both rows should read "エラー".